Each boss test fixture (stage 3, stage 5, stage 6 arms) keeps its own copies of the same per-frame stepping helpers, and the stage 5 and stage 3 fixtures also duplicate a "run until the boss reaches a phase" loop. Stage-specific type constants all come from one engine-wide header. The goal is to share the common test scaffolding and have each stage's type constants come from that stage's own header. Tests should behave as before.

Today the stage 5 boss fixture defines Frame(), which zeroes gScrollStepX and gScrollStepY and calls RunWalks(). It also defines Frames(n) and RunUntilPhase(form, phase, limit), which checks form.phase before each step and returns false if the phase is still not reached after limit frames. The stage 3 fixture has near-identical copies; the stage 6 arms fixture repeats Frame and Frames. These belong in the shared BossFightTest base, so I am moving them there. The base header is also relocating, to tests/support/boss_fight.h. The moved helpers have to keep the exact same semantics. RunUntilPhase in particular must check the phase before stepping, so that a phase already reached returns true without advancing a frame. The stage 3 version takes a non-const Actor&, so the shared one should take a const reference to serve both.

At the same time, engine/stage_types.h is being split into per-stage headers. This file uses stage 5 pool-A constants for forms 10 to 14, so it needs stages/stage5/stage5_types.h. Every other file that includes the old header needs its own stage header as well, except the stage 4 boss test. The existing boss tests still compiling and passing unchanged is the real check.